Writing a file can report the wrong outcome. A write that fully succeeds can be reported as failed, with the new file deleted, if an earlier call left a value in errno. A failure that only shows when the file is closed, such as a full disk, must still count as a failure. Success should depend only on whether writing and closing worked.

Right now `writeFile` copies errno into `error` right after `fwrite`, even when every byte was written. It overwrites that value only when `fclose` fails. It then treats `error == 0` as part of the success test. errno is never cleared on success, so a leftover value from an earlier call turns a good write into a failure: the file is removed and an unrelated message is returned. The reverse can also happen. If `fclose` fails and leaves errno at zero, the code reports success. I will base success only on the two return values, `written` and `closed`, and read errno only right after the call that failed.

For the message, a write error comes first, then the close error, then EIO as a fallback when errno is zero. Buffered output can succeed at `fwrite` and fail only at `fclose` on a full disk, so the close result matters. Tests should check three things. A write with a nonzero errno set beforehand must return "" and keep the file. A target that fails on flush must return that error and leave no file behind. A failed write must keep its own errno.